When the packer follows a jar's Class-Path, any file it reaches inside the given jars' directories is packed without question. A file outside them is packed only if every user can read it, so a user's own private library named by their own jar is refused. Run by root on someone else's jar, this can copy files that jar's owner could never read into an output anyone can read. A referenced file should be packed when everyone can read it or when it belongs to the jar's owner, wherever it is.

Today addReference resolves the file and, if it falls under any of jarDirs_, hands it straight to addJar with no ownership or permission check. Only files elsewhere go through packOpenPublicFile, which demands a regular file readable by others, reached through directories others may search. Where the file sits is the wrong test. A jar in /tmp owned by someone else can name a root-only file under /tmp. A user's own private jar next door, outside the directories, is refused. What matters is who could read the file anyway: everyone, or the jar's owner. So every reference should go through packOpenPublicFile, and the directory check should only decide whether the outside-the-directories note is listed.

I'll add an owner parameter to packOpenPublicFile that defaults to -1, meaning nobody, so the runtime-link callers keep today's rule. Inside it, I'll track whether every directory on the way is searchable instead of stopping at the first one that isn't. A regular file whose uid matches the owner passes even when a directory on the way is private. Both the listed and the opened stat must pass the same test, and /proc, /sys and /dev stay excluded. The jar's owner comes from fstat on the jar's open descriptor, and is -1 if that fails. kClassPathRefusedMsg has to drop the "outside the jars' directories" wording and mention the owner. The test for a private referenced file needs the jar owned by another user, so that case runs only as root after chown to 65534.